The settings keep the output format as five separate true/false fields, one per format. That lets the in-memory settings claim several formats at once, or none. In the "none" case the format description comes out empty, and every caller has to work out which format is really active. I want the settings to hold exactly one output format. The settings file must keep its one-flag-per-format layout. A hand-edited file with several flags set, or none, must still load to one well-defined format, and that format must survive a save and reload.

Today AppSettingsData carries FormatWav, FormatMp3 (true by default), FormatWma, FormatOgg and FormatFlac, each bound directly to its key in the settings table. ActiveFormat then takes the last true flag in the order WAV, FLAC, MP3, WMA, OGG, or MP3 when none is set. The tests reflect how loose that is. The description table has a case where every flag is cleared, and DescribeFormat returns an empty text and an empty icon name for it. Tests that want WAV first have to clear FormatMp3 through a little `only` helper. A dialog test has to check both that one flag is set and that the others are not. The real problem is that the struct can represent states the program never means to be in.

I am replacing the five bools with a single `Format` field of type OutputFormat, defaulting to Mp3. The file format must not change, so the five keys stay in the table. Each key is bound to a marker that names its format instead of a bool member. Saving writes "1" for the chosen format and "0" for the rest. Loading collects the flags it meets and resolves them with the same precedence ActiveFormat used: WAV, FLAC, MP3, WMA, OGG, with a later set flag beating an earlier one. If the layout has flags but none is set, the result is MP3. I considered keeping the bools and deriving the format on demand, since ActiveFormat already does that. It would leave every consumer free to read or write an individual flag and drift out of step. One field makes a wrong state impossible rather than merely resolved.

The edge cases all concern the loader. With no file at all, the result must be the fresh defaults with Format MP3. With several flags set, the precedence decides. With every flag explicitly 0, the result must be MP3, and the description must be a normal MP3 one, not empty. A file whose layout has no flags at all is a separate situation. Since the loader tracks whether the layout has flags at all, such a file probably keeps whatever Format already holds. I should check that path against how LoadSettings is called. Because MP3 is on by default in the old layout, a file setting only WAV and FLAC still resolves to MP3; the existing test comment records that and stays valid.

In this test file, every assertion that went through ActiveFormat or inspected the bools now compares `s.Format` directly. The description table sets `s.Format` instead of clearing MP3 and raising another flag, so the `only` helper goes. The empty-description case goes too, because that state no longer exists. The round-trip test sets Format to Ogg and checks that it comes back, with OggQualityMode checked on its own. The file probably also needs the engine's output-format header, where the format-related helpers now appear to live. Since FormatExtension leaves the settings header, its callers elsewhere still need a look, and the dialog tests change the same way.

I am also reordering the enum. No test should depend on its numeric values, because the file stores flags and never an enum index. The precedence lives in its own ordered list rather than in enum order.

The new load cases pin down the resolution rules. WAV plus MP3 resolves to MP3, even with a WAV sample rate present. MP3 plus WMA resolves to WMA. All five set resolves to OGG. All five explicitly cleared resolves to MP3, with the description "MP3 128 kbps stereo". Together with the existing OGG-over-WAV, FLAC-over-WAV and MP3-over-FLAC cases, these cover each step of the order and the no-flag fallback.